The header exposes separate calls for locking and unlocking a volume by its NT name alongside the lock manager's own entry points. That leaves two routes to the same lock, and tests lean on the side route. Volume locks should be reached only through LockManager's lockDevice and unlockDevice, which already choose the form by the name.

Today lockVolume builds a T_DeviceLockKey of the name with 0 and false, then hands it to LockManager::lockKey with a throwaway flag. unlockVolume returns early on a null name; otherwise it builds the same key and releases whatever findLogicalLockByKey returns. The header says LockManager's lockDevice and unlockDevice pick a form by the name, so these two wrappers probably duplicate what those paths already do for volume names. Keeping both invites the two routes to drift apart, for example in how the key is built. I am removing both wrappers and their declarations, and trimming the header comment so it describes only the lettered-drive lock. lockDrive and findDriveLock stay.

Callers need a look. The Windows lock tests switch to LockManager::lockDevice, which takes an extra flag argument, and to LockManager::unlockDevice. Those tests should still pin down the same things: the unlock sends FSCTL_DISMOUNT_VOLUME once and leaves the logical lock handle at INVALID_HANDLE_VALUE, and a device that cannot be opened returns the msgDeviceCannotRead text with no lock taken. I should also check that unlockDevice tolerates a null name the way unlockVolume did.